Saving the settings file behaves badly in two cases. If the file itself is writable but its folder is not, the save fails today, even though the file could simply be overwritten. And whether a read-only file is left alone depends on who runs the program: as root the folder's permissions are ignored, so that check is skipped in tests. A read-only settings file should be kept for every user, root included. A writable one in a read-only folder should be saved in place, leaving nothing beside it.

Today the InitFile test removes owner_write from the "ro" folder and expects Save to fail with the old content intact. It skips when access(W_OK) still succeeds, because root writes into read-only folders anyway. After the folder is made writable again, it expects Save to succeed with a single entry left in the folder. So refusal currently hinges on folder permissions. That is the wrong signal twice over: root ignores it, and a user who may edit the file but not the folder is refused for no good reason. The atomic write needs a temporary file and a rename in the folder, so it cannot work there. The existing in-place writer can, and I want the writer to fall back to it.

The decision I want is this. A file without owner write permission is refused. I plan to read this from the mode bits rather than from access(), because root passes access(). A writable file whose folder refuses the temporary is written in place. The AtomicFileWriter test gets the same treatment and loses its geteuid guard.

The InitFile test should pin down three things. First, with both the file and the folder read-only, Save returns false and the file still reads "old content". Second, once the file is made writable with the folder still read-only, Save succeeds and the content differs from "old content". Third, once the folder is writable again, Save succeeds and exactly one entry remains, so no temporary file is left behind on either path.